Startup is slower than it needs to be. Looking up the field table for either device model builds both the VYRANTA and the PLIXARO tables, so a PLIXARO-only session still pays for the large VYRANTA table. Building the VYRANTA DO mapping cells also repeats the same string and path work for every cell. Startup should only build what the session actually uses, and building should do less repeated work.

In fieldsOf, both static tables are declared before the return, so the first call runs vyrFields() and plixFields() whatever the model. A static local is only built when control reaches its declaration, so moving the vyr static into the Model::Vyr branch means a PLIXARO caller never reaches it, and the reverse holds as well. Both statics stay thread-safe to initialise, so nothing is lost. The function still returns a const reference to a table that lives for the whole program, so callers keep the same contract.

Inside vyrFields, the DO mapping loop over modules, kDoOutputs and kDoInputs creates about 3072 cells. For each one it rebuilds the inputs path with join(out, {key("inputs")}), formats a three-argument label, and creates the "off" and "on" strings again. I will build the path, the label prefix "DO module m, output r, input " and the two strings once per output, then append QString::number(c) inside the loop. The label text must come out identical to today's. The arguments to b.bit, the bit index r and vyrRef(&V::DOMapMask, 3 * c + m) do not change. A test should check that each model's field list is the same as before, with every DO label matching the old format. It should also check that asking for PLIXARO fields alone works.